Under Wine, the reader's budget for 50 MB of each kind of worm padding, at most 125 ms, is checked against the reader's whole time. That time includes the reader's own reads of the file, and those reads stand for the time the stick takes to deliver the bytes. So the budget counts the delivery twice, and it judges read speed on the host rather than the reader's own work. The budget should cover only the reader's work beyond a plain read of the same file. It should say so in its name, its description and the comment above it, and it should match how the native in-memory budget is measured.

Today ReaderOnFile takes the paired figures from the plain ReadFile baseline and from FindLinkedFiles, and it passes the raw figures to PrintBudget for every kind of limit. For the padding budgets, which use Limit::AtMost with 125 ms, the subject's time therefore includes its own reads of c:\bench\Autorun.inf. The 125 ms limit is meant to be the time a 400 MB/s stick needs to deliver the bytes. The reader's reads already stand for that delivery, so the limit is effectively charged twice. The shared bench header now records each pair's excess, meaning cost less base, and it offers BeyondBaseline, which swaps that excess in as the cost while still showing the baseline as measured. The native reader bench already uses it for its AtMost budgets.

I will do the same here. When the kind is AtMost, I pass BeyondBaseline(figures), and the "how" text says "less" ReadFile instead of "against" it. A ratio budget, such as UTF-16 at most 2 times a plain read, has to stay on the raw figures. Subtracting the baseline there would change what "times a plain read" means. That is why the switch keys on the limit kind rather than on the file. I also rename the padding budgets to "reader's work beyond its reads, …" and rewrite the comment above Reader so the printed name and the stated budget agree. Any script that matches on the old budget names probably needs a look.

A pair's excess can come out negative when noise makes a baseline read run slow. Taking spreads over the excesses, as RunPairs now does, should absorb that. A check should confirm that the padding budgets print the excess median against 125 ms with the baseline beside it, and that the UTF-16 and typical-file ratios come out unchanged.